The walker's default worker count is a single processor-based figure that tries to serve both warm-cache and cold-cache walks. Warm walks run best with fewer workers, cold walks with more. The walk should start sized for the processors and add workers only when it is actually reading the disk. A worker count given explicitly must stay fixed. Tests need a way to make a walk look warm or cold.

Today defaultThreads takes ORBISCA_SERVICE_THREADS if it is set. Otherwise it uses twice the processor count, clamped between 4 and 16, because extra workers keep the disk busy when the cache is cold. That one figure is a compromise. According to the new comments, four per processor is best when the cache is warm, and 16 is best when it is cold, since each worker waits on its own read. So Build will start with processorWorkers and set a maxThreads of at least kDiskWorkers. It will then check the process's disk reads (getrusage ru_inblock × 512) and let more workers join once more than kColdCacheBytes have been read. I prefer this to guessing the cache state up front, which can't be known. A count from the caller's options or from the environment keeps maxThreads equal to threads, so it never grows.

In the header, the comment on WalkOptions::threads has to describe the new behaviour. I also declare SetDiskReadsForTesting, where nullptr restores the real count, so a test can fake the byte counts. That test should check three things. A "warm" walk keeps the processor workers, with at least 4. A "cold" walk ends with max(warm, 16). An environment value of 3 stays at 3.